Callers that need to hand narrow text (a CnString or a plain char pointer) to COM APIs as a BSTR have no direct way to do it. They want a helper that converts from the active code page into a freshly allocated BSTR that the caller owns, with null treated as empty text.

Today CnString can give back UTF-16 through to_wide(), which goes through cp::to_wide. Anyone wanting a BSTR then has to allocate one by hand, repeating the length cast and the allocation each time. I'll put a small shared helper in an anonymous namespace. It converts with cp::to_wide, rejects lengths above 0x7FFFFFF0 by returning null, and allocates through platform::com::alloc_string_len with the 32-bit length. The CnString member and a free to_bstr(char const*) both call it. The free function maps a null pointer to an empty string_view, so null yields an empty BSTR rather than a null one. The header must include platform/com/bstr.h and document ownership (release with free_string) and the null-on-failure return.

Tests should cover three things. A UTF-8 multibyte input must come out as "aäz" in a Bstr wrapper. Null input must produce a non-null BSTR whose string_len is 0. Under the Cp932 fixture, Shift-JIS bytes must convert to "あx", which shows the conversion really uses the active code page.